If a skinned window is subclassed by someone else and the skin is then removed, the skin's window procedure stays in the chain beneath the subclasser and passes messages through. Re-skinning that window puts a second copy of the skin procedure on top, so every message reaches the skin object twice. Re-attaching should reuse the skin's old place in the chain, so each message is handled once and the subclasser stays on top.

When Remove finds a subclasser above the skin procedure, it can't pull the skin procedure out of the chain. So it leaves it in place and records the procedure it had saved in the pass-through table, and CallPassThrough forwards messages to that saved procedure. Attach doesn't know about this yet. It reads GWLP_WNDPROC, which is now the subclasser, saves that as m_pfnPrevious, and installs the skin procedure on top. The chain then runs skin, subclasser, skin, original. The same procedure is met twice, finds the same object both times, and handles the message twice. Worse, its saved previous leads back into itself.

The fix is for Attach to check the pass-through table first. I'll add a TakePassThrough that removes the window's entry and returns the saved procedure. Removing the entry matters, because otherwise the old entry would still be there alongside the live object. With the entry taken, the object becomes the existing skin procedure's owner again. m_pfnPrevious is the saved procedure, m_bSystemProc is recomputed from that procedure, m_bSubclassed is set, and OnHookAttached still runs. SetWindowLongPtr is not called, so the subclasser stays on top. I chose this over unwinding the subclasser, which we can't do safely. The test subclasses with LaterProc, removes the skin, and calls SetHook again. It then checks that m_pfnPrevious is AppProc, GWLP_WNDPROC is still LaterProc, the probe returns 55, and kOther is journaled exactly once.